The room-flood benchmarks each carry their own copy of the code that times a burst of lines into a room's transcript. That copy stops the clock when the last line lands, reports lines per second and the longest stall, and skips the run with an error if the lines never arrive. The copies drift, and the watcher they attach to the transcript is never detached. I want one shared way of measuring this, so every flood benchmark measures and reports the same thing.

Both BM_RoomFlood bodies do the same thing. Each reads the document's blockCount, adds the line count to get a target, and connects a lambda to TRichTextBox::Change that records SetIterationTime the first time the count reaches the target. Each then starts a QElapsedTimer, triggers the flood, and spins RunUntil. The only real difference is the trigger: one releases a scripted server, the other calls SendMany with a mix. The lambda captures stack locals by reference, and the connection is never dropped. If the same view could emit Change after that iteration, the lambda would touch dead locals. Whether the view outlives an iteration still needs a look, but disconnecting is right either way.

I'll put the shared part in the common benchmark header, next to RunUntil. It takes the benchmark state, the view, the line count, and a callback that starts the flood. Passing the trigger as a std::function keeps the server-specific parts in each benchmark. Passing a server type would not fit, because the two benchmarks use different server objects. The helper stores the connection and disconnects it after the loop on both paths. On timeout it calls SkipWithError and returns false, and the caller breaks. It writes lines_per_s and longest_stall_ms itself. Extra counters such as rss_after_MiB stay in the caller. The header now needs the rich text view, QTextDocument and the benchmark library.

A check should confirm that both benchmarks still report the same counters. A starved flood must still skip with the same message. No Change handler may survive into the next iteration.